The two fake host programs that drive our simulator plug-ins in tests, one for the truck game and one for the flight simulator, each repeat the same boilerplate. Each finds the executable's folder and loads the plug-in DLL beside it, casts exported entry points out of the module, and runs a stdin line loop that answers commands and handles "quit". The copies are already drifting apart: only one has a small entry-point helper. I want both hosts to share that plumbing, so each file holds only its own command handling and fixes to the protocol land in one place.

Today the truck host's main calls GetModuleFileNameW into a MAX_PATH buffer, trims after the last backslash, and calls LoadLibraryW on MorvaEurotruckPlugin64.dll there. If that fails it prints "error loading plug-in" with GetLastError and returns 2. It then casts GetProcAddress results through void* into InitFunction and ShutdownFunction. After that it reads stdin with getline, splits off the first word as the command, answers "quit" with "bye" and returns 0, and prints every other reply on its own line. The Aerofly host does the same steps, with a local entry template for the casts.

I'll put three things in a shared header under the pluginhost test folder. One loads a named DLL from the executable's own folder, one is a typed entry-point lookup, and one runs the command loop. The loop hands the handler the command word and the remaining word stream, and prints the string the handler returns. The handler becomes a lambda capturing by reference, since it changes gameName, gameId and the plug-in state. Every branch that used to fall through to the print now returns reply.str(). Moving "quit" and "bye" into the loop means neither host can forget them or answer them differently. I considered having the loop take a table of commands, but the handlers share local state and parse their own arguments, so a single callback changes the least. The "missing entry point" message and the exit codes 2 and 3 stay in each host.

Some things need care. The load-failure message leaves this file, so the shared loader has to print it, or the test side loses the reason behind exit code 2. The loop must end cleanly when stdin closes, just as the old while loop did, so that main still reaches return 0. The existing host tests should pin this down. They should check that "quit" still answers "bye", that an unknown command still answers "unknown" followed by the command name, and that every command gets exactly one reply line.